The baseline summary walks the study days twice, and each walk splits the days across two threads. Each thread has its own full set of tallies, which are merged afterwards. This doubles the tally memory and adds merging steps that must run at exactly the right moment. The split also makes this step harder to follow than the rest of the study code. I want a plain sequential summary: one set of tallies, counted and then kept over all days in order, producing the same baseline summaries as now.

Right now `SummarizeBaseline` builds two `ExactTallies`. One takes the first half of the days on the calling thread, and the other takes the later half through `std::async`. The counts are joined with `PhaseTallies::Merge`, which must run before `Aim` and merges only `sets_[0]` and `sets_[1]`, because `Aim` derives `sets_[2]` from them. The tallies are then copied wholesale into `later` so the second walk has aimed bucket bounds. The kept values are joined with `MergeKept`, which chains from `PhaseTallies` through `CourseTally` to `MedianFinder::MergeKept` and appends one `kept_` vector onto the other. That is a second full copy of finders sized by `kManyBuckets`, plus an ordering contract that lives only in comments.

I am collapsing this into two plain loops over `result.days` that share one reused `figures` buffer: count everything, `Aim`, then keep everything. Once nothing calls them, `PhaseTallies::Merge`, `PhaseTallies::MergeKept`, `CourseTally::MergeKept` and `MedianFinder::MergeKept` have no purpose, so they go. `CourseTally::Merge` is reached from the removed `PhaseTallies::Merge`, so I still need to check whether anything else uses it before deciding whether it stays. `WalkJudged` and the `<future>` usage in that file probably become dead too. I am not parallelising more finely instead, because the merge machinery is exactly the cost I want gone.

The result should not change. Counts are sums, and the kept values are probably ordered inside `Median()`, so their arrival order does not matter. This is worth confirming. A test should pin the baseline summaries for a fixed set of days. It should cover an odd day count, a single day, and no days, where `Median()` returns 0 when `total_` is 0. It should also include days of both phases, so that the all-days set still combines the two phases after `Aim`.